The capture tool only takes a whole number for --fps, so nobody can render the film at broadcast rates like 59.94 or 60000/1001. It also gives no say over how a video file is encoded. We want --fps to accept fractions and decimals. We want named presets for common targets such as youtube-1080p60, youtube-2160p60, party-1080p and master. We also want --quality and --bitrate to control the encoder, and --help should document all of it.

Today TCaptureOptions holds Fps as a plain int, checked against 1..MaxFps. Everything downstream divides by it: FilmFrameTime computes K * 1000 / Fps, and FilmFrameCount, FilmParts and LeaderTicks all take an int. A rational rate cannot go through that type, so I am changing the field to a frame-rate type with a frames-over-seconds pair. I am not adding a float, because the frame timing must stay exact integer arithmetic. In the header this means including the new FrameRate.h and keeping MaxFps at 1000.

For encoding I add three fields. Preset is a name, empty for none. Quality is a CRF, with -1 meaning use the preset's value or the container's default. Bitrate is in bits a second, with 0 meaning the preset's value or none. MinBitrate and MaxBitrate sit next to the other limits, so the parser and its error text agree on 10k..1000M.

A preset sets size and fps first, and explicit options then override it, so --preset has to be read before the other options. Tests should pin down several things. Rejections must include 0.5, 60000/0 and 1000.001. Bitrates outside the range must fail. Quality and bitrate together must fail, and so must containers or presets that do not fit each other. Decimals like 59.94 should read as 60000/1001. The help text should name every preset and the 60000/1001 example, and CaptureUsage's comment needs updating to match.